The window reads the calculator engine directly from the GUI thread while the worker thread may be changing it, so what it shows can be torn or stale. The same problem affects a paste, which is fed in as separate keys, and a precision change, which is made outside the worker. The window should show only a consistent picture of the engine that the worker publishes when each job ends. A paste should run on the worker as the engine's own paste, show the display as it goes, and stop cleanly on a cancel. A refused paste should show "Cannot read pasted number" and type nothing.

Today the worker hands out its engine, and the tests check results through `worker.calculator().display()`. The window does the same for everything it draws: display, parentheses, memory, Inv and Hyp, grouping, error, radix, angle, word size and precision. That works only while the worker is idle. Nothing stops the GUI thread from reading while a job is half done. A paste is split into single keys by the feeder, so the slow action in the feeder tests records the digits of a paste one by one. A precision change seems to be made on the engine from outside the worker.

The fix I want has the worker own every change to the engine and publish what the window may see. At the end of each job, the worker copies the fields the window draws into one value under its lock, and `snapshot()` returns that copy. `refresh` then takes the copy as an argument instead of reaching back into the engine. Precision becomes a worker job through `postprecision`, like a key. I prefer this to guarding every engine accessor with a mutex. Per-field locking would still let two reads straddle a job and give a mixed picture, and the engine would have to know about threads.

Paste becomes a job too, through `postpaste`, and runs the engine's own paste. The worker gets a third callback, a `PasteStep`, which it calls before each key with the engine and the number of keys already pressed. This gives the tests a seam. It also gives the window a way to show progress: the worker offers the display the previous keys left through `takedisplay`. Step 0 has nothing new, because no key has run yet. After the job ends, the snapshot supersedes any display that was never taken, so `takedisplay` must return false. Otherwise a late intermediate text could overwrite the final one. A `cancel()` called between keys ends the paste at that point.

The edge cases are these. A cancel at step 0 leaves the display at "0". A cancel before the fourth key of "12+3=" leaves "12". Text the engine refuses, such as "1,2,3", calls no step at all and ends on "Cannot read pasted number". The snapshot must also match when precision is set after an error, and when precision is set after a result that has to be redrawn. Hex with Word, radians, grouping, open parentheses and memory each touch a different field. Each needs a case so that no field is left out of the copy.

Other code has to follow. The test window's `refresh` takes the snapshot, and so does its `onrefresh` hook. The feeder and its fixture pass a paste step through to the worker. `slowaction` offers `pastestep()`, can hold a paste before a chosen key, and records only the keys that arrive outside a paste. The feeder's ordering test then expects digit1, Inv, digit4, Inv, with the pasted keys running inside the engine's paste. The shared test helpers gain a `setprecision` that posts the job to an idle worker. The window code, the feeder and the dialog probably need the same changes, and that still needs a look.

The worker test should pin down three things. First, after any job the snapshot equals a reference `Calculator` driven by the same keys and precision, field by field. Second, the paste step sees each preceding display in order, and `takedisplay` yields all of them except the first. Third, a cancel stops the paste exactly where it was called, and nothing stale can be taken afterwards. The existing tests switch to `snapshot().display`.